The SQL editor test that checks whether an Oracle error position paints the error line is unreliable on a real display. It forces a synchronous repaint, processes events once, and asserts immediately, so it can fail when the window system has not yet delivered the paint. It should pass reliably both offscreen and on a real screen.

Right now the test belongs to SQLEditorTabsTest. After the error moves the caret to line 12, it calls window->Editor->repaint(), runs QApplication::processEvents() once, and then asserts ErrorLinePainted(). Offscreen that probably works, because repaint() paints at once. On a real display, though, the window may not be exposed yet, and then nothing gets painted. Even once it is exposed, the paint can arrive after that single event pass. A test with one fixed check is racing the window system.

I'll move the test into its own suite, SQLEditorErrorLineOnDisplayTest, as an alias of SQLEditorWindowFixture. I'll also have the fixture wait with qWaitForWindowExposed after show(), because on a real display nothing paints before exposure. Inside the test I'll schedule the paint with update() and use QTest::qWaitFor on ErrorLinePainted() rather than a fixed event pass, so the test waits for the actual condition. I'll keep the checks that follow: that ErrorLine() is 12 before the paint, and that a Right keypress clears the line back to 0. The test must pin down that the line is painted at some point without relying on a particular timing.